Interface and class names under outside/utilities and platform/boards still carry Hungarian-style prefixes such as itf and cls, and their headers are named the same way. That clashes with the plain naming used elsewhere and makes every include and base-class list noisier. The Qt GUI service header needs to follow the unprefixed names so the studio app keeps compiling once the prefixed names are gone.

QtGuiService derives from QObject plus the host's GUI-service and action-name-sink interfaces. It includes their headers by the itf-prefixed file names, and its scroll-bar accessors return itfBoardScrollBar& by forwarding to mBoard->Bar("vscrl") and "hscrl". The prefixed interfaces are being renamed project-wide to GuiService, ActionNameSink and BoardScrollBar, along with their header files. QtMainBoard, QtScrollBar, NullGuiService and HostServices are all moving the same way. If this header still names the old identifiers, it will no longer compile. I am not adding type aliases for the old names, because that would keep both spellings alive and weaken the point of the rename. The edit here is purely mechanical: swap the two includes, the two base classes, the two return types, and the section comment.

Behavior should not change. Bar() returns QtScrollBar&, and QtScrollBar now derives from BoardScrollBar, so the implicit conversion to BoardScrollBar& in the return still works. The override keywords will catch any signature I miss. Other users of these names across the project still need a search for leftover itf spellings. The existing build and tests cover this well enough; no new test is warranted beyond confirming the studio target builds and the scroll-bar accessors return the board's bars.